Most entries in the Commands menu do nothing today. Only Test Unit Ready, Inquiry, the firmware build query, Read, Write, the script read and write, and Create CDB reach the tape device. Load, Unload, Retension, Space, Locate, Read Block Limits, Read Position, Verify, both Erases, Mode Sense and Select, Set Block Size, the compression toggles, Read and Write Buffer, the diagnostics, Prevent/Allow, Reserve, Release and Initialize Element Status are all ignored. Each should send its command with the parameters the user enters and log its output like the existing commands do, so the tool can drive a drive end to end.

The device class declares only the inquiry commands, Read, Write and CustomCdb. The dispatch table holds 12 entries, and any code without an entry does nothing. That is why the other menu items are inert. CommandRequest also has no fields for space codes, locate addresses, mode page selection, buffer modes or diagnostic codes. I add those fields and then one method per command on the device class, each taking plain arguments where a single value is enough. Locate, Verify, ModeSense, ReadBuffer and WriteBuffer take the whole request because they need several fields. ModeSense and ReadBuffer get an optional output buffer so SetBlockSize and Compression can probably reuse a sense-then-select round trip.

Every command emits the same log shape: a name, parameter lines, RAW_CDB, the transfer, result lines and status. So I want one RunFrame helper that takes a Frame describing the name, the parameters and the line rules, plus the CDB, the data pointer, the length, the direction and a results callback. Writing that sequence out again in twenty methods would let the formats drift. Composite commands such as SetBlockSize can turn off nameRule or cdbRule or rawCdb for their inner steps instead of printing twice. LogSelectReset and Format are declared for later menu rows even though the table does not route to them yet.

The table grows to 35 rows, and Load, Unload and Retension share LoadUnload with codes 1, 0 and 3. I add a static_assert that every row has a handler. For tests I would check that each CDB has the right opcode and fields. The negative spaceCount should be encoded as a 24-bit two's complement value. cdbSize 6 versus 10 should change both the Mode Sense/Select CDB and the header length. Zero-length transfers should work, and toDevice should match the direction.